The test sources are not laid out the way the project's formatter would lay them out. Some long EXPECT_EQ assertions break their arguments differently from what the formatter produces. This makes formatting checks fail and adds noise to later diffs. The assertions need reformatting to match, with no change in what they check.

The company-file test in WritingReplacesTheLinesInPlaceAndKeepsTheRest builds the expected file contents by joining a literal with company.lines[2] and company.lines[3]. It currently breaks after ReadBytes(path) and indents the concatenation under it. The formatter probably prefers to keep the first argument on the EXPECT_EQ line and align the continuation under the start of the second argument. So I wrap the string pieces that way, moving "\n[Extra]\nx=1" onto its own line. The bytes compared stay identical: same pieces, same order.

The settings test has the reverse problem. Its single-line CRLF expectation runs past the column limit, so it needs to break after ReadBytes(path). I check only that no literal gets split or altered, since the tests must still pin exactly the bytes written. Running the formatter over the rest of the test sources is probably worth doing so nothing else is left out of line.